The notice above the device list names each controller that is plugged in but cannot be used, one line per controller. It never says how many there are. The device list is meant to show only controllers the window can actually offer, so the count and the reasons belong together in this notice. I want the notice to open with a count line that reads correctly for one controller and for several. The wording of each reason should live with the issue itself, so the window and the command-line tool describe the same problem the same way.

Right now showIssues collects one line per DeviceAccessIssue through the notice's own describe(), joins them with newlines, and shows the label only when there is at least one line. describe() looks up the product name in m_names, falling back to the product id as a number. It switches on the problem kind (NoPermission, InUse, OpenFailed) and for the last case calls std::strerror on systemError. So all the per-issue wording is private to this widget. Other parts of the program, such as the controller choice for the command line, probably need the same explanation. That is why I want the wording to move onto the issue, as issue.describe(name). The notice then only supplies the display name, and its describe() and the cstring include go away.

For the heading I use two tr() strings, "1 controller connected but not usable:" and "%1 controllers connected but not usable:", rather than %n. The English source is shown untranslated, and %n without plural handling would read badly for one controller. The heading now goes into the list before any issue line. That means an empty list still yields a non-empty lines, so text and visibility have to be decided from issues.isEmpty(), not from lines. When there are no issues the text is explicitly cleared and the label is hidden.

A test should check three things. No issues gives an empty, hidden label. One issue gives the singular heading followed by its reason. Two issues give "2 controllers…" and two reason lines. The DeviceAccessIssue header also needs the new describe(), and that needs a look.